Every time LineGuard brings a line to a safe state with a non-empty result, it appends a record, and nothing ever drops old ones. On a long-running host the list grows without limit. Only the newest records are wanted for kalvo-devctl to show, so memory should stay bounded.

Right now bringToSafeState builds a record. It returns early if record.result is empty. Otherwise it stamps record.when with the system clock, takes mutex_, and pushes the record onto records_. No code trims records_, so it grows for the life of the process. Only the recent history matters to kalvo-devctl, so I'll cap the list at a fixed count. The count is a new constant next to kWindowSize, and its comment says why it exists.

Under the same lock, before the push, I check whether records_ already holds the cap. If it does, I erase the front element, the oldest, and then push the new one. That keeps the size at most the cap, and order stays oldest to newest. Erasing from the front of a vector shifts every element. At 64 entries that cost is trivial, so I won't switch to a deque or ring buffer. That would also mean checking every reader of records_, and I still need to look at how the devctl side walks the list. A test should produce more than 64 records and check two things: only the newest 64 remain, and they remain in order.